While a download is still streaming into the cache, a lookup for that same key should find nothing, because the data is only partly there. Only after the transfer has finished should a lookup return the entry, and its contents should match the full body. A regression test should pin this down.

The cache's download writes incoming bytes into a part file, and the test helper partBytes reports how much of it exists. The concern is that lookup on the key might return the partial file while the transfer is in flight. A caller would then read a truncated mp3. The neighbouring test already covers a related property: a redownload keeps the old file until the new one is complete. There is no check yet that a fresh download stays hidden while it is in progress. If lookup turns out to expose partial data, the cache code needs to change so the entry only becomes visible once the transfer commits. That part still needs a look.

For the test, I use the server's slow mode on a 60'000-byte body so the transfer spans several event-loop turns. I pump events and call lookup on each turn that ends with the download still pending, asserting nullopt. I count the iterations where partBytes is positive, so the test proves it really checked mid-transfer and did not pass by accident. At the end, a lookup must return a file whose contents equal the body.